When the viewer refuses a registration file, the reason exists only as one finished Russian sentence, and the log receives that same Russian sentence. Nothing in the error says which problem it was, so a test or any caller can only search the text. The log should read in English and still give the line number and the values involved, such as the bad root key as it was written. The user should go on reading the same Russian text as today, with the line prefix "строка N: " when there is a line.

Today RegFileError is built from a line number and a QString message. It passes message.toStdString() to std::runtime_error, so what() is the Russian sentence, and it keeps the line and message for message() and text(). The existing tests check that message() contains a fragment and that text() starts with "строка %1: ". Because the parser writes the final wording at the throw site, the log inherits Russian, and a test has no way to tell one failure from another except by substring.

The header is changing so that the error carries an enum Code, the line, and a QStringList of args. what() becomes an English description built in the reader from a codeDescription table. The Russian wording moves to viewer/Texts.h, because it belongs to the viewer's presentation and not to the parser. This test file therefore stops calling e.message() and e.text() and calls free functions instead, RegFileErrorMessage(e) and RegFileErrorText(e). I considered keeping message() on the error and having it translate internally. That would leave Russian strings inside the reader, though, and the point is for the reader to deal only in codes.

I am updating the two existing tests mechanically, keeping their substring checks. I am also adding errorTexts, a data-driven test that pins down exact Russian text for a few representative cases. "no header" pins the full sentence with both headers quoted. "unterminated value name", "unterminated string" and "stray backslash" each get a row. "big-endian" is fed the bytes FE FF. For each case I compare int(e.code()) and the full RegFileErrorText. RegFileErrorMessage must equal the text after the first ": ". For the log side, what() must start with "line N: " and contain every value in args().

One edge case needs its own row: an argument that itself looks like a placeholder. If the Russian text is built with chained QString::arg, a root written as "HKEY_%2" could get substituted again by the next arg. So I am adding an UnknownRoot row whose input is "[HKEY_%2\A]" and whose expected text is exactly «HKEY_%2». The implementation in Texts.h probably needs a multi-arg or single-pass substitution to pass it.

I also want a sweep over every code, everyCodeHasItsTexts. It loops from 0 up to Code::CannotOpen. That assumes CannotOpen is the last enumerator, which I still need to confirm in the header. For each code it builds an error with line 0 and args "A" and "B", then checks five things. The message contains Cyrillic. No '%' is left over, meaning every placeholder was filled. With line 0 the text equals the message, with no "строка" prefix. No two codes share a message. what() must be non-empty and free of Cyrillic, which catches any code the English table forgot and any Russian that leaked into the log. Texts with fewer placeholders than the two args must tolerate the extra ones. That is worth keeping in mind when writing the formatter.

Beyond this file, every throw site in the reader has to change to a code plus args. The viewer's dialogs that show these errors need to call the new text function, and the import path should log what() together with the file name. A separate form test is probably already covering that part.